The XbmcDevice test GarbageAnswersLeaveItRunning, which checks that a device fed garbage answers keeps polling and later reads a good volume, is fragile. It assumes the volume poll is always the last request. It should pass reliably whatever order the device's requests come in.

After the garbage phase, the test clears the sink, advances 2001 and then ticks until the most recent request is a GetVolume() call, which it answers with "<li>12". That only works if the volume poll happens to be the last request and nothing from earlier is still outstanding. Some requests from the garbage phase may still be waiting. Other polls may also be queued ahead of the volume poll, and the device probably handles one at a time, so the volume request may never be last and never be reached while the others go unanswered.

I plan to advance 5001 instead, so anything still waiting times out first. I will note how many requests existed before that advance. Then I walk through every new request in order. I answer non-volume polls with an empty html page so the device moves on, and I answer the first GetVolume() with 12. The test should still require that a "value" reaches the sink and that its last value is 12.